The shared frame-set fixture used by the trimming and load tests still builds a whole fake window: a host that logs every call, a status label, a scripted message answer and several canvases. All of it is wired into the global program state before each test. Loading a set can now be done without any window, so this scaffolding only hides what the tests check and ties them to the old window-driven load path. The fixture should write a set to disk and load it on its own terms, with no window, status line or dialogs involved, and keep everything else working.

Today `FrameSetTest::SetUp` points `App.PreviewPic`, `App.WorkPic0`, `App.WorkPic1` and `App.StatusLabel` at fixture members and sets `App.UiReady`. It rebuilds a `FakeHost` and a `FakeLabel`, installs the host with `SetHost`, and installs a message presenter that records each title in `asked_` and answers with `answer_`, which defaults to 6. `TearDown` has to undo the presenter and the host before `Reset_ProgramState`. `LoadSet` writes the set, clears `App.set.pics`, calls `readActiveAnimInf` and then `LoadBMP_SetAll`, sets `App.AnimState.AnimLoaded` by hand, and clears the host log and the label captions so each test starts with a clean record.

All of that exists only because the old load reached the window through globals. Reading and loading a set no longer needs that. `readFrameSet` takes a folder and a trim size and hands back the set with its trim size. `loadFramePictures` takes the set, the trim size, a job context and the canvases it draws into. So `LoadSet` can read the set, move it into `App.set`, copy `read->trimSize` into `App.MaxTrimSize`, and load with a throwaway `test::RecordingJobContext`. It should assert that the outcome is `LoadOutcome::Loaded`. The other test code already uses this recording context, in the fake-export intake test and in the benchmark's `LoadAll`, so sharing it keeps the fixtures consistent.

I could keep `FakeHost` and the message presenter for tests that still want them. But nothing in this fixture's job, which is writing pictures and an `Anim.inf` and then loading them, should touch a window. Leaving the fakes in place would keep every trimming test quietly dependent on host state and on the global `App.UiReady`. So I'm removing `FakeHost`, `FakeLabel`, the presenter and its `answer_`/`asked_`, and the two status colour constants `kNotReadyColour` and `kErrorColour`. `TearDown` shrinks to `Reset_ProgramState()`. The load now takes only two canvases, the preview and `work0_`, so `work1_` goes too.

There are some edge cases. `LoadSet` no longer sets `App.AnimState.AnimLoaded`, and `SetUp` no longer stores the canvases in `App`. Any test that relies on either probably needs a look. The same goes for any test that reads `host_`, `label_` or `asked_`, or that uses the colour constants. Those tests must move to whatever the recording context exposes, or drop those checks if they were only checking the window. The includes change along with this. `core/host.h`, `core/messages.h`, `core/status.h`, `framesets/load_workflows.h`, `framesets/alpha_blend.h` and `framesets/picture_record_growth.h` leave the header, and tests that picked them up through the fixture will need their own includes. The comment about table cases calling `SetUp` again goes away, but the per-test reset of the model name and the group and instance ids stays.

The file's opening comment should stop promising a fake window, status label and message answer. It should describe just the synthetic frame pictures and their `Anim.inf`.

For tests, `LoadSet` itself now pins the main point. After a write, the read must succeed and the load must report `Loaded`. The trim size the read returns must also end up in `App.MaxTrimSize`, so that trimming tests compare against what is actually on disk. The existing trimming and load tests that use this fixture should still pass unchanged in what they assert about pictures and files. The `Snapshot` comparisons are what show that loading without a window leaves the frame folder byte-for-byte as before.